Models imported from Gmsh in metres do not come through a save and reopen intact. The model file's fixed decimal fields round small coordinates and small loads, so fine geometry and light loading drift. Output names also need to work end to end: a name with several dots must be written exactly as given by render and convert, and an output name too long for the window must be refused. I want the imported NAFEMS LE1 membrane, meshed in metres with tri3, quad4, tri6 and quad8 elements, to give the benchmark 92.7 MPa sigma_y at point D.

The import tests already check that import writes exactly the named file and nothing beside it. They do not check the other commands that take output names. render and convert must also keep a dotted name like pic.v1.2.png or copy.v2.fei as given, without cutting it at the first dot. So I extend that test. render should report "wrote pic.v1.2.png" and create that file. convert of run_v1.2.fei should produce a byte-identical copy.v2.fei. The identical copy also shows that saving is stable: reals written in full by the new save path read back and are written out the same way.

The deeper need is numerical. SAVE_FILE now keeps full digits for reals that the classic fields would round by more than 5e-7 of their size. Import and convert now check the output name's length. So I want an end-to-end check that a metres model gives the right answer. NAFEMS LE1 fits well. I mesh le1.geo at lc 0.05 and import it with material 210e3,0.3, thickness 0.1, edge ab fixed in x, edge cd fixed in y, and pressure -10 on the outer edge. The result at D should be 92.7 MPa. Without full digits, the small nodal loads and curved-edge coordinates would probably be rounded enough to show.

I make the test value-parameterised over four element kinds rather than writing four copies. The kinds are tri3, quad4 via the quads setting, tri6 via -order 2, and quad8 via -order 2 with Mesh.SecondOrderIncomplete. A name generator makes the failing kind obvious. The tolerances differ: linear triangles are stiff at this mesh size, so they get 2.5%, and the others get 0.5%. Those figures are what I expect the mesh to support, and they still need checking.

I look up the result row nearest (2, 0) and assert its x and y exactly. That pins two things: D is a real mesh node, and its coordinates come back through the file unchanged, not merely close. If the row is empty, the test stops before indexing. The new test lives in its own anonymous namespace after the existing ones, and reuses the GmshImport fixture's mesh, results and nearest helpers.